When the network or signature module can't be loaded, the download error in the update window is a long sentence with the technical reason from the loader built into it. The window has only two lines for this message. The user should get a short message naming the missing module and telling them to reinstall, while the details go to the log.

Right now zaladujModuly throws Blad, and each caller catches it on its own. sprawdz logs the reason with qWarning and emits bladSprawdzania. pobierz puts b.tekst() into "Nie można pobrać aktualizacji: %1." and emits that through bladPobierania. So the raw loader text, which probably includes the module's file path, reaches a two-line window. I'll have zaladujModuly catch the error itself, log it, and return a short reason. An empty string means the modules are ready. The function keeps track of which module it is loading ("sieci", then "podpisu") so the message can name the right one.

I prefer this to making the message shorter inside each catch in the callers. That would repeat the logging and the knowledge of which module failed in two places. The header declaration has to change from void to QString, and both callers then test the result with isEmpty. sprawdz ignores the text and still shows the plain connection error. A test should check that a missing network module and a missing signature module each produce a message with the correct module name, and that the exact cause shows up only in the log.